Two problems show up when a game ends. After a resignation or another closing record, the board loses its last-move marker, though it should still point at the last move played. A link closed from inside its own line handler is destroyed while that handler is still running, which can crash.

Today `LastMoveSquare` looks only at the record just before the current ply. If that record is not ordinary, such as a resignation, it returns -1 and the marker vanishes. I'll walk back from the current ply, capped at `MoveCount()`, and skip game-end records until I reach an ordinary move. Any other non-ordinary record still gives -1. I'll reword the header comment to match. A test should resign after "3c3d", then check that the move count is 3 and the marker is on that move's destination square.

`CloseLinks` resets the serial and library `unique_ptr`s straight away. When a handler's line ends the game, that frees the link while its handler is still on the stack. Deferring the close through a posted message is another option, but it is more machinery. Instead I'll keep closed links in `m_RetiredLinks` and clear that list in `OpenLinks`, so they are freed at the next game. The `Close()` contract will say this is allowed. The fake link's `Close` should stop clearing `m_Handler`, because that would destroy the handler while it runs.